Today ReadDbf quietly accepts a DBF file that ends before the records its header declares. It returns only the whole records it finds, so a partial download looks like a complete table. It should fail with a Decoding error instead. A header whose record length cannot hold the deletion flag and the fields should also be rejected, rather than every value in it reading as null.

At present DecodeRecords counts the whole records that fit after header_size and takes the smaller of that count and header.record_count. A truncated file therefore decodes to fewer rows with no signal, and the caller cannot tell lost data from a short table. SlotOf has a similar silent fallback. A field reaching past record_length gets an empty slot and turns into an all-null column, even though the descriptors or the length must be wrong. I'd rather reject both cases than quietly degrade. So ParseDbfHeader will check that record_length is at least 1 plus the summed field lengths; padding beyond that stays allowed. SlotOf and ColumnFor can then drop the record_length parameter.

In ReadDbf I need the truncation check before decoding: compare the whole records after header_size against record_count and fail if there are fewer. A helper like TruncatedTableError can word the singular and plural correctly. DecodeRecords then reserves record_count, which is bounded by the input. Tests should cover a file one byte short of its last record, an exact-length file, trailing extra bytes, and a record length one short of the fields.